When the user opens a file whose header belongs to another program, the app warns that the file does not contain data for this application, leaves the image and camera alone, and still adopts the file's name as the document's. A plain Save then writes our settings straight over that foreign file and destroys it. Save should instead ask where to write, and cancelling should leave the foreign file untouched. Once the document has been saved under a name of its own, Save should write there again without asking.

Today CWXR70Doc::Load handles SettingsFile::Status::kHeaderMismatch by showing the mismatch message box and returning LoadResult::kOk. CDocument::OnOpenDocument treats anything other than kOk as a bad format, so it accepts this file and keeps its path as m_pathName. DoFileSave just calls DoSave(m_pathName), which overwrites the other program's file with no prompt. The cause is that Load can only say "ok" or "bad format", with nothing in between.

I'll add a third result, kForeign, and have the header-mismatch branch return it. OnOpenDocument still shows the invalid-format box and fails only on kBadFormat, and it records whether the result was kForeign in a document flag. DoFileSave passes an empty path when that flag is set, so DoSave probably goes to the Save As dialog. I chose this over clearing the path name on a foreign load because the user would lose the name in the title bar and in the recent-file list. The flag has to be cleared in OnNewDocument and in DoSave when it replaces the path (replace is true), so that a successful Save As ends the prompting. A cancelled dialog leaves it set.

The test opens a foreign file and checks that GetPathName still returns that path. It then checks three things. A cancelled file dialog makes DoFileSave return false, makes exactly one request, and leaves the bytes unchanged. Choosing another path writes a 332-byte file there and leaves the original alone. A second Save raises no further dialog request.